The main window loads a show and plays it, but editing is unfinished. The editor bar's tool buttons and edits chosen on the timeline or edit panel open nothing. The audio, MIDI, OSC, output-path and sound-effect manager windows cannot be opened. The edited event log cannot be saved, shared, or switched to another local or server version. Closing with unsaved edits silently throws them away. Each kind of event needs a working tool, the manager windows need to work, and event-log versions need saving and switching. Closing or switching with unsaved edits should first ask whether to save.

Today the main controller builds the timeline controller, the edit controller and the output-paths controller when it opens a show, and it relays engine events, OSC commands, errors and information. Nothing listens for an edit being selected, double-clicked or dragged on the timeline, or for event and marker items changing in the edit panel. No slots open the edit tools for vamps, repeats, cuts, transposes, tempo changes, markers, clicks, skips, caesuras, primary and ambient sound effects, or OSC cues, so none of these can be created or edited from the UI. On close, the launcher quits at once. Its comment says plainly that unsaved edits cannot be saved yet and are lost.

There are twelve tool kinds, and each needs a button slot for a new event, an edit slot for an existing one and a closing slot. Writing the create-fill-show-wire-release sequence twelve times would drift. I plan to keep the twelve public slots, because QML and the controllers connect to them by name, and route each through one templated path. A ToolKind trait gives the held member, the closing signal and the releasing slot. OpenTool replaces any held tool of that kind, lets a callback fill it, wires its window and connects its closing signal. Tools that track edits also connect their change signal. OpenToolForEdit does nothing for a null event. A tool cannot be destroyed from inside its own closing signal, so release happens after that signal returns. If opening fails, the error is shown and the half-built tool is released. The manager windows follow the same pattern through ShowManagerWindow, and WindowStep turns a thrown std::exception into an "Error" dialog.

Lifetime is the delicate part. Tools and windows hold the edit controller and the engine, so ReleaseToolsAndWindows must run before those go. That means in the destructor after the engine is stopped, and at the start of TearDownShow. It is noexcept because it runs on teardown paths. LoadCurrentShow also has to drop the OSC manager before the OSC server.

For event-log versions, onSaveButton saves the next minor version. onSaveAndUploadButton saves the next major version and shares it through the web service. SaveEdits reports a failure as "Save Failed" and returns false. Loading another version, whether the latest, a local row or a server row, goes through SwitchVersion. With no unsaved edits, it runs immediately. Otherwise an unsaved-changes prompt (held in switchPrompt) runs it after saving, runs it without saving, or drops it. A failed row choice shows "Loading Edits Failed" and keeps the manager window open. The launcher reuses the same prompt for quitting. Its save answer calls onSaveButton and waits for SaveCompleted, which probably has to be declared and emitted only on a good save. After a failed save the program keeps running, and the next save must not quit it.

Wiring can run more than once, so each connect helper must create its connection only once. Sound-effect list changes are the awkward case, because the manager object can be replaced. A QPointer to the object last wired gives one connection per manager object without keeping a dangling pointer. The open-show code also needs the timeline and edit-controller signal connections, and the about and menu controllers need to be built before connectSignals.

Tests should fill a song with every event kind, which the bench's FillEveryKind now allows. They should check that each edit slot opens a tool of the matching kind and that a null event opens nothing. A second button press should replace the open tool. Closing a tool should release it without a crash, and tearing down a show with tools open should be clean. Repeated wiring should produce no duplicate reactions. touchFile should return false for a missing file. Switching with unsaved edits should wait for an answer from the prompt.